On the sales-site settings form, the site name box is switched between read-only and editable as the user browses, edits and saves, but it looks the same either way. Users cannot tell whether they can type a name, and editing looks possible when it is not. The name box should show its state by colour. When read-only, it should sit on the 3D-light colour that the desktop uses. When open for typing, it should use the normal entry-box colour. This must hold on opening the form, when moving in and out of browsing, and before and after saving a change.

The form calls m_name->setReadOnly directly in four places. The constructor sets it to true. setBrowsing sets it to the browsing flag. changeOrSaveClicked sets it to true when entering the 修改 step and back to false after changeSalesSite runs. A read-only QLineEdit keeps the same Base colour, so none of these switches can be seen. The shared form utilities already have showAsReadOnly, which paints the box with the window colour. It only works one way, though, and never puts the typing colour back. It also uses Window, not the 3D-light colour that is wanted here.

I'll add a helper to the form utilities next to showAsReadOnly: setReadOnlyOnLight(box, readOnly). It sets the read-only flag and also sets the box's Base colour. The colour comes from QApplication::palette(box): Midlight when read-only, the standard Base when editable. I take the reference colours from the application palette instead of the box's own palette. After the first switch the box's palette holds the colour I painted, so reading Base from it would never bring the white back. Only the Base role changes, so any other palette settings on the box are left alone. The form then calls this helper at all four places instead of setReadOnly, and includes the utilities header. The GBK byte-length limit on textEdited is unaffected. showAsReadOnly keeps working as before for its other callers.

A test should open the form and check that m_name is read-only with Base equal to the application palette's Midlight. It should then call setBrowsing both ways and check that the flag and the colour follow the browsing argument. It should also step through 修改 and 保存 and confirm that the box ends editable with the standard Base colour. Toggling several times should keep returning the exact standard colour, not one left over from an earlier switch.